The colour lists in several windows are meant to have rows exactly 16 pixels high, but they come out 18 pixels high. The windows set the font after the row height, and that font change overrides the height. Rows should keep their configured height whatever font or style is applied afterwards.

Each window currently sets its row height by hand, through verticalHeader()->setMinimumSectionSize and setDefaultSectionSize, and then calls setFont. According to the header comment, Qt recomputes the rows' default section size from the font when the font changes, so the 16 set earlier is lost and the rows grow to 18. Reordering the calls in every window would be fragile. A later style change could undo the height again, and the same mistake could come back in any new window. I would rather have registeredListBox own the height. SetRowHeight stores fixedRowHeight and reapplies it. changeEvent reapplies it on FontChange and StyleChange. applyRowHeight lowers the minimum section size only if it sits above the fixed height, so the fixed height is never clamped, and it also resizes rows that already exist. A value of 0 or less means no fixed height, and the list behaves as before.

Each window's paired header calls get replaced by SetRowHeight. That covers the 16-pixel lists and also groupCompareList at 85 pixels. The test should set the height first, then set a font, add rows and check that each row is 16 pixels. It should then change the font again and confirm that both the row height and defaultSectionSize are still 16.